The test sources don't match the project's formatting style. Running the formatter over them rewrites many lines: long chained calls, enums packed onto wrapped lines, short inline function bodies, using-declaration order, and preprocessor indentation. Anyone who formats a file they touch gets a diff full of unrelated whitespace changes. I want the test files brought into line with the configured formatter so that formatting them is a no-op. Behaviour, test names and enum values must not change. Future diffs should then show only real edits.

In this test file, three spots are laid out by hand differently from what the formatter produces. In the Edits test, the script chain `script.window("Edits", form).wait(...).then(...)` is broken across lines, one call per line. The formatter wants the whole head on one line, ending in the lambda's opening brace, with the body indented one level. The `SimpleIndex` and `EverythingIndex` enums are packed several enumerators per line with a wrapped continuation. The formatter lays them out one per line with a trailing brace and semicolon. The cause is not a bug.

I'm taking the formatter's output exactly rather than picking the layouts I like better. The point is that a later format run touches nothing. Any hand tweak, such as keeping the enums compact behind a format-off guard, would bring the drift back. The same applies to the related test and helper files. Inline one-line bodies become full function blocks. Empty class and constructor bodies collapse to `{}`. The `fltest::Script` using-declaration moves into sorted position. The `#  include` indentation under the platform conditionals is removed. Initializer tables are aligned into columns or split one entry per line. Some lambdas passed to `wait` are spread over several lines. That last result looks odd, but it is what the tool emits, and I'm accepting it.

The enums are the part that needs care. `EverythingIndex` relies on explicit values: `kEveryName = 1`, `kEveryTwo = 7`, `kEveryTrackbar = 13` and `kEveryOk = 17`. The implicit ones follow from those. Reflowing must keep every initializer and the exact order of the enumerators, or control indices would shift silently. The same is true of `SimpleIndex`, which starts at `kOne = 0` and runs through `kSimpleCancel`. The Edits lambda captures and the order of its assignments must stay as they are.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test, including the Edits, Radio, and EveryControl ones, still passes. Running the formatter again over these files should produce no further changes.